Scripts have no way to attach one 3D object to a bone of another, such as a hat that rides on a cat's head. Today a linked child just sits at its own position while the parent animates. I want a child to follow a chosen bone of its parent. By default it should also take the bone's orientation, with a script-set offset and a local orientation on top. Alternatively it should follow only the bone's position, with the option to pin any of X, Y or Z to a fixed value. All of this has to be controllable from Lua.

Right now Cx3DObject knows about bones only through GetBoneIndex, GetNumBones, GetBonePosition and GetRig. Render draws the model and then calls RenderChildren, so a child keeps whatever placement it already has. I'll store the attachment state on the child: a bone index defaulting to -1 for "not attached", an attach-orientation switch defaulting to on, an offset, a fixed position, flag bits and a local matrix. The parent, which owns the rig, does the placement in a private PlaceChild just before RenderChildren. Updating in the parent's Render means the bone matrix is fresh for the current pose, and the child doesn't need access to its parent's rig.

With orientation on, the child's placement becomes its local matrix times the bone matrix, with the offset added to the translation row. With orientation off, only the translation row is written. For each axis whose flag bit is set, the fixed coordinate is used; otherwise it is the bone position plus the offset. If there is no rig or GetBoneMatrix fails, the child is left where it is. The Lua bindings need matching methods.

A test should pin the position-only case: flags 2 keeps Y at the fixed value, X follows the bone plus the offset, and Z equals the bone. While doing this, Pick should probably test bone boxes against the world pose rather than the composite matrix, so that it agrees with the world-space positions the attachment uses.